The unit-link tests against the simulated unit are flaky on a loaded machine. They do one receive and expect the reply to arrive within the receiver's short window. A stream is expected to deliver exactly ten frames back to back. Fixed sleeps and purges are assumed to leave the port clean between cases. Upper bounds on elapsed time can also fail. When the machine holds the simulator back, these tests fail even though the program behaves correctly. The tests should assert orders, counts and outcomes rather than speed, so that they pass reliably under load and still catch real link faults.

Right now each exchange in this file is one SendCommand followed by a single ReceiveReply or ReceiveStatus. The helper PollLiveFrame even hides a failed receive by returning a zeroed frame. The receiver gives up after its short gap, about 20 ms. If the simulator thread is scheduled late, the reply lands after the receive has already returned 0, and the test fails on timing rather than behaviour. The stream test wants ten consecutive ReceiveStreamFrame successes. The fault table sleeps delayMs plus 10 ms and then purges. The unplug test demands that the failed send and receive finish in under 100 ms.

The main distinction is whether a test is about the reply's content or about the receiver's own timing. Where it is about content, I can keep receiving without resending until the reply shows up. The shared fixture is gaining AwaitReply and a WaitUntil helper for that. I'll add a local AwaitStatus along the same lines, which returns STATUS_NONE if nothing ever comes. The identity, live-frame, signature, checksum and firmware tests switch to these. I'm dropping PollLiveFrame so that a missing live frame fails an ASSERT instead of quietly comparing zeros.

The fault table is the tricky part, because some cases exist to show a receive fails. I can't retry those, or a delay case would eventually succeed. So cases that should get through get up to ten send-and-receive attempts, and cases that should not get exactly one. Between attempts I use Settle with a running count of requests sent. Settle waits until the simulator's HandledCount reaches that count and then purges RX. That way a late reply is drained rather than guessed at with a sleep, and it can't leak into the next case. The 80 ms delay case sits too close to what a loaded machine can produce, so I'm moving it to 200 ms to keep "far past five empty reads" unambiguous.

For the stream, I accept that a frame delayed past the receiver's gap is simply missed. I count successful frames under WaitUntil until there are ten, then check the simulator is still streaming. After the identify request I wait for Streaming() to go false. Then I call Settle(2), covering the start and the identify request, which purges whatever was in flight. Only after that do I require that no further frame arrives. The fixed 20 ms sleep and the blind purges go away.

In the unplug test, the hand-rolled one-second polling loop becomes WaitUntil on Unplugged(). The bound on the final dead-port send and receive is there to show nothing is waited for, not to measure speed. I'll relax it to 1000 ms. That is still far below any real wait, and it won't trip when the machine stalls. The second receive after the unplug stays a single ReceiveReply, since it is meant to fail.

The tests should still pin down the substance: the identity fields, rpm and map within range and rising over time, exact firmware statuses and the stored image, and which fault cases get through and which do not. They should also pin down that no stream frame follows the identify request. None of these should depend on how quickly the simulator answers, beyond the receive it is deliberately probing.